When the settings file has a mistake, the error does not say which file it is in or which key is at fault. A YAML or decoding error comes back bare, e.g. a bad duration or integer without the setting's name. An unknown log level is silently accepted at load time. I want settings-file errors to name the settings file and the line, to say which key is wrong, and to reject a log_level that is not debug, info, warn or error. Users need this to fix their config quickly.

Right now LoadConfigFrom reads the file, parses it with util::LoadYaml, then runs DecodeConfig, and passes any failure straight through. DecodeConfig walks the keys. For cache_ttl, log_max_backups and polling it returns the reader's error as-is, and for the others it returns `st` unchanged. So the message names neither the file nor the key. log_level is read as a plain string and never validated, so a typo goes unnoticed at load time.

I'll wrap failures in two layers. Inside DecodeConfig, every per-key failure goes through WithKey(key, ...), both the early returns and the shared `if (!st)` at the end. In LoadConfigFrom, both the YAML parse failure and the decode failure get wrapped with InFile("settings file", path, ...), so the message carries the path and the line. The projects and profiles loaders get the same InFile treatment, which keeps the wording consistent across files. Those loaders only wrap errors that start with "yaml: ". Here I can wrap unconditionally, because the read failure returns before these calls and only content errors reach them. For log_level, I validate after a successful read: an empty value stays allowed. Otherwise I lowercase it, check it with logging::ParseLevel, and fail with a DecodeError listing debug, info, warn and error. The lowercasing is probably meant to match how the level is applied later, so that still needs a look.

Tests should pin down the full message for a bad log_level, for a bad cache_ttl that names its key, and for malformed YAML naming the settings file path and line. They should also show that an empty log_level and mixed-case valid levels still load.